The defaults for tick spacing in the script reader are bare numbers. When a script gives zero for the big tick gap, the reader divides the window range by 10. When it gives zero for the small tick gap, it divides the big tick by 5. Nothing says what these numbers mean, and they sit apart from the other named limits at the top of the file, such as the number and circle sizes. I want these defaults named and documented in the same place, with exactly the same behaviour, so a reader can find and adjust them.

In `keyword`, the branch that reads the big ticks fills in defaults when the script supplies zero. `BIGXTICK` becomes `(XHIGH - XLOW) / 10` and `BIGYTICK` becomes `(YHIGH - YLOW) / 10`. The small-tick branch does the same when `SMALLXTICK` or `SMALLYTICK` is zero, using `BIGXTICK / 5` and `BIGYTICK / 5`. These are layout policy: ten big ticks across the window and five small ticks per big one. They are written inline with no comment. The anonymous namespace already holds named constexpr limits (`minnumbersize`, `maxcirclesize` and the like), so two more named constants belong there. Each gets a short comment saying it counts ticks across the window or small ticks per big one. This matches the tidying being done in the SVG writer and the log printers, where tick fractions and print widths are getting names too.

I keep them as plain `int` rather than `extended`. The division is by an integer count, and once the operand is promoted the arithmetic is identical to dividing by the literal, so output should not move. I am not making them script-settable or merging them with the SVG writer's tick-length divisor of 60. That one is a different quantity, a length fraction rather than a count. The zero check still compares for exact equality, and the clamping of `STARTX` and `STARTY` stays as it is.

A test should feed a script with zero tick gaps and check that the big tick is a tenth of each axis range. It should also check that the small tick is a fifth of the big one, matching what the same script produced before.